The kernel's process-wide state is scattered across separate file-local singletons: the language binder, the results window pointer, the silent tutor, the exercise class table, and so on. This makes lifetimes hard to reason about and tests hard to reset. All of it should live under one kernel module that owns and hands out these pieces.

Today LanguageBinder() returns a function-local static TLanguageBinder. That object is created on first use and destroyed at exit in an order nobody controls. The other kernel globals follow the same pattern: the g_resultsWindow pointer, the NoTutor static, gKernel, and gClasses. I want one owner, KernelModule(), so that start-up and shut-down happen in one place. Tests can then attach and detach things through it instead of poking setters.

In this file the fix is small. I include kernel/KernelModule.h and make LanguageBinder() forward to KernelModule().LanguageBinder(). I keep the free function rather than rewriting every caller, because many places call it, TUserResult's destructor among them. I still need to check that the module constructs the binder before anything asks for it, and that the binder outlives every window that clears itself in its destructor. A test should check that LanguageBinder() returns the same object as KernelModule().LanguageBinder() across calls.